The Kraskov AMI routine and the histogram-based turn search both hand-roll the same loop: split the indices among a few tasks, interleave them, keep per-task buffers and check for cancellation. This duplicated logic should live in one place so both callers behave identically and future loops can reuse it.

Today ami_kraskov picks tasks as the smaller of ami.size() and 4 * pool_threads(). It then runs parallel_for over those tasks. Each task builds one Buffers, walks k = task, task + tasks, and so on, calls cancellation_point() before each lag, and runs one_lag(k, w). compareminami_turns does the same with labels and a CountedInformation. The interleaving matters because the work per index grows with the lag, so striding keeps the shares even. I want a single template next to cancellation_point that takes n, a make() for the per-task state and body(i, state). A plain parallel_for with one index per body would rebuild buffers per index. That is exactly what the loop avoids.

one_lag already has the (k, Buffers&) signature, so it passes straight in, and the maker returns Buffers{}. The other caller needs a small Buffers struct whose maker sizes labels to n. When n is zero, tasks is zero and nothing runs. A test should check that every lag is written for several pool sizes, including one thread, and that cancellation still stops between indices.